Loading a file still goes straight to Win32: it opens, sizes and reads the file itself, while saving already runs every file call through the FileApi interface. Because of that, tests and the fuzzer cannot make a load meet a locked file, a failed size query, a read error or a file that ends early, and they cannot run a load against in-memory files at all. Whole-file reading should go through the same file interface as saves, with its behaviour unchanged: same waiting on locks, same size limit, same results.

Today ReadWholeFile turns the path into a callable long form with CallablePath(FullPath(path)) and opens it with CreateFileW inside a LockWaiter run, holding it in a FileHandle. It then takes the size with GetFileSizeEx and reads in DWORD chunks of at most kMaxChunk with ReadFile. The LockWaiter is already built from the FileApi, so the waiting is abstract but the calls it retries are not. That is why this path cannot be driven by MemoryFiles, and lock or read failures during a load go untested.

I am giving FileApi three more calls: OpenForReading (an existing file, shared with readers only), Size, and Read (which reports 0 bytes at the end of the file). Readers get their open files from the interface too. The save code already has a small owning wrapper, OpenFile, that closes through FileApi. Rather than write a second copy here, I am moving it next to FileApi as ScopedFile and using it in both places. The save's HoldTarget then takes a ScopedFile. Because the interface takes absolute, normalised paths and long-path handling belongs to the implementation, this file passes FullPath(path) alone. Its includes of paths and the handle wrapper go, and the kMaxChunk comment speaks of 32 bits rather than DWORD.

The logic stays the same. Open failure, including access denied on a folder, gives kCannotOpen, and so does a failed size query. A size above kLargestLineFile gives kTooBig, the buffer is reserved with LineList::kEditRoom, and a read of 0 bytes ends the loop early. The old check for a negative size goes away because the size is now unsigned. The chunk is still capped at kMaxChunk, so the cast to std::uint32_t cannot lose bits.

The real implementation has to provide OpenForReading with the same share mode and flags as before: FILE_SHARE_READ, OPEN_EXISTING, sequential scan. MemoryFiles needs the new calls, keeps a read position per handle, drops that position on Close, and accepts fault injection under "OpenForReading", "Size" and "Read". Tests should check that a sharing violation on open is waited out and then succeeds, and that a persistent one gives kCannotOpen. They should also check that a fault on Size or Read gives kCannotOpen, that a file over the limit gives kTooBig, that a folder path cannot be opened, and that the handle is closed afterwards on every path.